The zone page's load and save actions always open a file dialog to ask for a zone file name. That makes them impossible to drive from automated tests without a person at the keyboard. Tests need a way to supply the file name themselves, the same way they already can for the firmware file, so the zone file round trip can be checked end to end.

MainWindow already lets a caller replace the firmware file dialog through setFirmwareFileProvider, which stores a std::function in firmwareFileProvider. The zone file name is still asked for with a dialog directly, so a test that exercises zone save and load would block on a modal. I'll mirror the firmware pattern. A public setZoneFileProvider takes a std::function<QString(bool save)>, stored in a zoneFileProvider member. A private askZoneFileName(bool save) calls the provider when one is set and otherwise shows the open or save dialog. One provider with a save flag is enough, and it keeps the interface small compared with two separate setters. The load and save handlers then have to go through askZoneFileName instead of calling the dialogs directly. An empty answer should still mean "cancelled". I'm also dropping a stray blank line next to the member. Tests should pin down three things: a save to a chosen path writes the file, loading it back restores the polygons, and an empty answer does nothing.